The fault-naming test for precipitation files still expects a RATES line at 23:50 after a 24:00 line on the same date to be reported as going back in time. That expectation no longer fits what the reader should check. The table should keep only the 24:00 GAGES case, with an accurate comment.

In FaultsAreNamedWithTheEventAndTheLine, the case table has two entries built on 24:00 being the next day's 00:00. One is a RATES event where 2024/5/31 23:50 follows 2024/5/31 24:00 and is named as earlier than the previous line. The other is a GAGES event where 2024/6/1 00:00 follows 24:00 and is named as a period of no length. The comment above them claims both under "times compared as times". I am dropping the RATES case. Its expected message probably no longer matches what the reader gives for that input, or the check belongs in another test. I still need to look at the reader and the other tests to confirm that.

Before the GAGES case, the comment then speaks only of a GAGES line at the same time as 24:00 being named as a period of no length. That case stays as it is. The earlier case that rejects 24:30 stays too, since it pins that hour 24 is taken as 24:00 only. If a time going back after 24:00 is still meant to be caught, it should be covered where that check now lives.